Details handlers currently work by side effects. They write into an out-parameter result string, edit the reply bytes in place, poke learned clock facts straight into the link session, and set exchange flags on a session object. There are even two handler shapes: a plain one and a session-taking one. That makes handlers hard to test and hard to reason about. Each handler should instead take the reply it was given and return a single description of what it read: the text, what it learned about the clock, whether the exchange ends, and the verdict. The dispatch tests need to follow suit.

Today a handler like the one in the unattended-mode settings test is registered in sessionHandlers. It receives the HandlerContext, an ExchangeSession, a QString& result and a QByteArray& reply. It reports by mutation: it assigns result, writes context.link.learned.serialNumber, and sets session.ExchangeDone. The poll-flag test uses the other shape, in handlers, and writes context.link.learned.clockingsPending. Both shapes let a handler reach into shared state, so what it "said" is only visible by inspecting the session afterwards. The production side is moving the same way. findSerialNumber now fills a model::ClockFindings, and failSettingsRead and takeWriteReply build and return a ReplyReading rather than mutating an ExchangeSession.

So I am collapsing the tests onto one handler signature. It takes the context, a const ReplyInHand carrying the reply, and the direction, and returns a ReplyReading. The settings test sets reading.text, reading.learned.serialNumber and reading.endsExchange. The poll test sets reading.learned.clockingsPending only on the In direction and returns an empty reading otherwise. I am not keeping a separate session handler type, because one returned value covers everything the session shape could express. The context parameter goes unnamed where it is no longer used.

The assertions stay put, and that is the point. The serial number containing a comma and CRLF must still not add a field or line to the result file, so whatever folds reading.learned into the link has to keep sanitising it. Clockings-pending must still land on app.run.ClockingsPending for the polled clock only. The records-run and echo helpers need the same rewrite, and any remaining sessionHandlers users need a look.